The table chooser dialog decides whether it is picking a file name or an output directory by reading its own label's caption, and the main window and tests set that mode by rewriting the caption and poking at the dialog's widgets directly. Callers should be able to ask the dialog for a mode and get back whether the user accepted.

Today FormActivate in TSceltaTabelleRegenDlg treats the dialog as being in file-name mode when lblDirectory's text equals "Filename". Then it overwrites that same label with "Filename" or "Out directory" and passes the inferred mode to chooser_.Activate. So the label serves as both display and state. TMainForm::SuFile1Click has to set the caption to "Filename" before exec and put it back with an AtScopeEnd guard. Rigenera1Click reaches into lblDirectory and edtDirectory too. A caption is a poor place to keep a mode: any rewording silently switches the behaviour, and the label gets overwritten on every activation anyway.

I'll give the dialog a stored mode_, set through setMode, and a choose(mode) that sets it and returns whether exec() was accepted. FormActivate reads mode_ and passes it straight to Activate. The main form's two commands then become one-line calls, and the caption save-and-restore goes away. The tests should stop setting captions. They can call setMode before show and find widgets by object name. A test should pin down that the out-directory mode still shows "Out directory" and that file-name mode drives the chooser.